The GML scanner's whole-line styling always runs whichever vectorised form the build picks. There is no way to choose the form at run time, and no way to test every form on a machine that can run more than one. A wider AVX-512 form is coming, picked at run time. The scanner should use the widest form the machine supports by default, let a caller ask for a narrower one, never go wider than the machine allows, and give identical styles whichever form runs.

Today StyleLine and StyleLines hand the pointer, the range, *m_keywords, the style buffer and styleOf straight to scan::styleWholeLine and scan::styleWholeLines. Neither call says anything about which implementation to use, so the choice is fixed at compile time. With an AVX-512 form selected at run time, the scanner needs to carry a level. I give it a member m_level that starts at scan::machineLevel(). The scan functions then take a small bundle of keywords, styleOf and the level as their first argument, in place of two loose parameters. That keeps the call sites short and lets the dispatcher read the level in one place. The line-done callback in StyleLines and the copying of m_range back and forth stay as they are.

I add a getter and a setter so tests can force a level. The setter clamps with std::min against machineLevel(), so asking for Avx512 on a machine without it falls back rather than crashing. That relies on scan::Level being ordered from narrow to wide, which probably holds but is worth checking. A test should be parameterised over Portable, Sse2 and Avx512. It should skip the levels above the machine's and assert that StylerLevel reads back what was set. It should check that whole-line and multi-line styling match token-by-token styling at every level, and that every catalogue word, and its near misses, gets its kind's style.